The panel painter works out where a panel's content area goes inside its own body. The offsets and rounding (x plus 3, a top of 30, width plus 14, height less 30) are written out inline where the white outline and the content fill are drawn. Other code that needs to know where a panel's content sits cannot get that rectangle without copying the arithmetic. The content area should be computable by itself and give exactly the same placement as it paints today.

Right now PaintPanelShape, when noContent is false, builds four int32_t locals: cx = RoundHalfEven(x + 3), cy = 30, cw = RoundHalfEven(w + 14), ch = RoundHalfEven(h - 30). It passes them to GdipDrawRectangleI for the white outline, if that pen exists, and then to GdipFillRectangleI with the kContentARGB brush. I want that geometry available as a rectangle outside the painter. So I'll pull it into a free function, ContentRect(x, w, h), declared outside the anonymous namespace, that returns a Rect. Both draw calls will then read X, Y, Width and Height from it. The arcs, y, tabShape and the other parameters play no part in the content box, so the function takes only x, w and h. I'm keeping it a plain function of those numbers rather than a method on some panel object, because callers probably have only those values.

The rounding has to stay exactly as it is, RoundHalfEven on the three computed values with Y fixed at 30. A test should pin that. Half-way inputs such as x = 0.5 or w = 1.5 must round to even. A height under 29.5 gives a negative Height, and that behaviour stays as it is today. Anyone who used to redo this arithmetic elsewhere should probably be switched over to ContentRect, which still needs a look. Painted output must not change.